The tests for the language texts are longer and more repetitive than they need to be. System-language detection and the resource-id base are tested separately. Because of that, the base test feeds in hand-typed language names rather than whatever detection actually returns for a given locale, so the two halves are never checked together.

I want each locale row to check both the detected language and the base that follows from it under a given choice. The lookup table and the language-file check should also be shorter to read, with the same cases kept.

Today `systemLanguageFromLocale` sets up a `TestProgramFolder` for a locale and compares `language::detectSystemLanguage()` against a name. `resIdBase` is separate: it passes a literal such as "German" into `language::computeResIdBase(qint16(choice), system, 777)` and expects 0, 10000 or the untouched 777.

The weak point is the seam between these two tests. If detection began returning something slightly different for a locale, the base test would still pass, because it never asks detection for its input. I'd rather have one data-driven test that takes locale, choice, expected system name and expected base. It detects the language from the locale, checks it with `QTEST` against the "system" column, then feeds that same string into `computeResIdBase` and checks the result against "base".

When I fold the rows together, I have to keep the old coverage of both tests:
- choice 0 on Japanese, Chinese and English gives 0, and on German gives 10000.
- choice 1 on Japanese gives 10000, on English stays 0, and on German gives 10000.
- an out-of-range choice 2 leaves the 777 passed in.

The locale variants from the detection test also need to stay: SJIS, zh_TW, and fr with an @euro modifier. I can pair them with choices so nothing is lost. SJIS carries the Japanese-with-English case, zh_TW another Chinese choice 0, and the French row with its modifier carries choice 2. The base for choice 2 shouldn't depend on the language, though `computeResIdBase` is worth a glance to confirm. A short comment on the base column explaining 777 helps, since the number is otherwise opaque.

In `lookup_data`, every row repeats `QTest::newRow(...) << QByteArray(...) << ...`. Some expected texts are raw literals and others go through `fromUtf8`. A small local lambda taking name, locale, choice, id and text makes each row one call. It also decodes every expected text the same way from UTF-8, which matters for the Japanese and Chinese strings, including the full-width "１秒". Those rows only stay right if the source file is saved as UTF-8, as it already must be. The empty text for 178 still becomes an empty `QString`.

In `languageFileRead`, the branch on `expected < 0` can become a single `QCOMPARE` of `result ? int(*result) : -1` against `expected`. That gives one failure message showing both values. One catch: the old test accepted any negative `expected` as "no value", but the folded form needs exactly -1. I need to check the data rows use -1 and not some other negative.

It also folds "no value" into -1, so if `parseLanguageFile` could ever yield a value that converts to -1, the check would conflate the two cases. That is probably impossible for a language choice, but I'll look at the parser before relying on it.

While I'm in `everyIdResolves`, I'll break the long `blockHolds` condition so each block sits on its own line. That is formatting only.

This fits the wider test tidy-up. The dialog tests now take their captions from the text table by id, so the exact texts are pinned here rather than there. That makes it more important that `lookup` keeps every distinctive case: the "Measurment" spelling and the two 192 wordings.